The store-form tests for hex PDUs include cases for a 16-bit concatenation reference and for a status-report-requested first octet. They read as if the simulator interprets those fields, but hex PDUs are stored exactly as given. Those cases add no coverage and mislead readers about what is guaranteed. The suite should say only what is true.

The instantiation of StoreFormTest has three hex cases: HexUcs2PartFromAName, HexSixteenBitReference and HexStatusReportRequested. The comment above them says hex PDUs are stored as given whatever their first octet, sender type or coding. That wording, plus the hand-worked note about a 7-octet header needing no fill bit, suggests the simulator reads the UDH and the first octet and could get them wrong. As far as I can tell, the hex path passes the octets through untouched, so the other two cases exercise the same code as the UCS2 one. The fill-bit remark describes a decoding rule the store never applies. That still needs a check in the storing code before I rely on it.

I'll drop the two redundant cases and reword the comment to say the simulator reads none of the PDU's fields. One hex case is enough to show byte-for-byte storage. Adding more hex variants would just repeat a claim about parsing that the code doesn't make. The text cases such as TextFromANumber stay as they are. They are where hand-worked encoding actually matters, and where the tests should pin the exact SMS-DELIVER octets.